The main window code reaches its option check boxes, command buttons, colour combo boxes and colour-target check boxes by bare numeric index, such as ChkChoose[3] or CmdButton[5]. A reader cannot tell which control is meant without looking up the panel layout, and mistakes are easy, especially where the colour-target boxes appear out of numeric order. Every place that picks one of these controls, in the window code and its tests, should name the control it means. The window's behaviour, layout, tab order and tips must stay exactly as they are.

Today FrmMain works with its control arrays by raw number. CreatePanel checks ChkChoose[0] and, when m_platform.windows.canPlaceWindows() is false, disables ChkChoose[1] and ChkChoose[2] and sets a tooltip on them. SessionEnding and Form_QueryUnload test ChkChoose[3] to decide whether to ask before quitting. ShownPair tests ChkChoose[0] to choose between TxtTop1/TxtBottom1 and Txttop/TxtBottom. SetTabOrder builds one long list of numbered entries. The tests follow the same pattern. Nothing is broken, but each number has to be decoded. The tooltip table makes the meaning clear: box 0 is word wrap, 1 is keep on top, 2 is auto hide and 3 is the exit reminder. Button 0 converts GB2312 to UTF-8 and button 1 converts back. Buttons 2 to 7 are swap, the WML example, copy the result, clear, exit and about. For ChkOption, 0 applies the colour to text, 1 to the window and 2 to the buttons.

I plan to give each index a name: kWordWrap, kKeepOnTop, kAutoHide and kExitReminder for ChkChoose, and kGbToUtf through kAbout for CmdButton. ComboColor gets kRed, kGreen and kBlue, and ChkOption gets kColourText, kColourWindow and kColourButtons. I will use these names at every point where code picks one specific control. Loops that walk the whole array, like the one in CreatePanel that builds the boxes from a counter, can keep their counter. There the index is only a position, not a choice of control.

The values must match the current numbers exactly, because behaviour has to stay the same. The tab order is the case to watch. It visits ChkOption[1] before ChkOption[0], meaning window, then text, then buttons. Written with names as kColourWindow, kColourText, kColourButtons, that order becomes readable. With numbers it looked like a typo someone might "fix". The constants must also work in two ways. They index the arrays, which are indexed through std::size_t, and they pass as the int Index to CmdButton_Click, as the tests do with Run(kSwap). So an unscoped enum or plain integer constants in a place both the window code and the tests can reach probably fits best. A scoped enum would need a cast at every use. Where exactly they live still needs a look.

The tests change alongside the window code. They replace literal indices with the same names in the start-up, geometry, palette, tip and command checks. The tip table keeps its "ChkChoose(0)"-style labels as descriptions. The start-up check that boxes 1 through 3 start unchecked can keep its numeric loop.

The existing tests are what guard this change. If a name maps to the wrong slot, the geometry table will fail on twip placement, the tip table will show the wrong text, and the command tests will run the wrong action. I want them all to pass unchanged in meaning. A wrong tab order would go unnoticed by those checks, so it is worth confirming separately that the order stays the same.